The save/load benchmarks no longer say what we need them to. The redraw now draws only what changed, so when the load benchmark reloads the same diagram again and again, it mostly measures a redraw that finds nothing to do. A real load after another diagram repaints every pixel. The benchmarks also mix disk access with producing and parsing the file's bytes, so a slowdown in the format code cannot be told apart from slow storage. I want the load timed as a full repaint, and the byte encoding and decoding timed on their own, in memory.

Today BM_LoadDiagram saves the maximal diagram once, then calls LoadDiagram in a loop. Each pass reads the file, replaces the tables and redraws the start-up canvas. Since the renderer started keeping the previous frame's figures and drawing only differences, every pass after the first probably sees an identical diagram and skips nearly all drawing. The number then looks far better than what a user gets when opening a file after another one. The canvas exposes ForgetDrawnFrame, which BM_RedrawDiagram in another file already calls before each pass for the same reason. Calling it at the top of each load iteration makes every load repaint the whole canvas, as it would after showing a different diagram. That is also what the new 500 µs target in the summary probably assumes.

BM_SaveDiagram and BM_LoadDiagram both go through the File menu's routines, so disk work is part of what they measure. I want two more cases built directly on WriteDiagram and ReadDiagram, from the diagram-file header. BM_WriteDiagram turns p.st.Diagram into bytes, and DoNotOptimize keeps the result from being discarded. BM_ReadDiagram makes the bytes once, then reads them back into the same tables each pass. It checks for DiagramRead::Loaded and marks the run skipped with an error if the read fails, the same way the load benchmark reports failure. Reading into the live tables is fine because the content is the same every time. I won't check the connection count after the read loop the way the load benchmark does; a failed read already shows up through the status.

Both new names need entries in the summary's target table so their medians and floor ratios get printed. I'm giving them no time limit until we have numbers to base one on. The comment at the top of the file should now mention the in-memory cases, and the load's comment should say it draws afresh.